Corvella needs to read a few fields straight out of AIFF files, such as chunk sizes, for its libsndfile-backed reading. AIFF stores these big-endian, but the shared field helpers only decode little-endian RIFF fields. AIFF fields should be decoded as reliably as WAV ones.

The byte-order header has only little-endian readers today. ReadLe32 builds a value from single bytes, ReadLe64 joins two of those, and the header's comment promises that every multi-byte field of a WAV file goes through these helpers rather than through overlaid structs. The sndfile adapter is about to pull in this header so it can pick fields out of an AIFF file. Without a big-endian reader, that code would either overlay a struct or shift bytes by hand at the call site, and neither would follow the rule the comment sets for WAV fields.

I'll add one ReadBe32 beside the LE readers. It builds the value from p[0] through p[3], with p[0] as the most significant byte, so the host's byte order never matters. Each byte is cast to uint32_t before it is shifted; otherwise a high byte of 0x80 or more would go through int promotion and give a negative intermediate. I only need 32 bits for now, so I won't add BE16 or BE64 until something reads them. The header comment has to change so it also covers the AIFF fields. A test should check that the bytes 12 34 56 78 decode to 0x12345678, and that a leading 0xFF byte gives an unsigned value with no sign extension.